The live-value and display-state fields carry Spanish, widget-derived names like crono, periodo, distancia and velocidad, which read poorly in the engine and its tests. Rename them to clear English names, keeping the old widget names available for reference where useful.

This file is a test helper. `shown()` builds a `LiveValues` from the four texts the operator sees (clock, period, distance, speed), plus a start period and an edition. Today it assigns `values.crono`, `values.periodo`, `values.distancia` and `values.velocidad`. `LiveValues` is being renamed alongside `DisplayState` to `clockText`, `periodText`, `distanceText` and `speedText`. Once the struct changes, this helper no longer compiles until it uses the new names. `AthleteRoster::dropout` reads the same fields, so it has to move in step.

I only rename the members. The helper's parameter names stay as they are, and so do `startPeriod` and `edition`. The tests keep checking the same strings, so a passing build and unchanged expectations prove the rename kept behavior. I still need to look for any other readers of `LiveValues` in the project and update them too.